When a boot loader to be upgraded cannot be opened, the run control only shows a bare "device in use" message. It does not say which path failed or why. This matters most for the command-line tool, which should report the path and the open problem the same way it does for other open failures. The window can keep its own wording.

Right now `startNextHidRun` calls `view.showMessage(RunMessage::DeviceInUse)` when `slot->device->Open(path)` fails for a boot loader. `RunMessage` carries only a fixed code, so the view never learns the path, the open error or the vendor/product IDs. `showOpenFailure` already carries all of that for the serial port and for application-mode devices. The clean fix is to route this case through it too, with an `OpenFailure` of device kind `BootLoader`, and then drop `DeviceInUse` from `RunMessage`. `PortNotSelected = 141` stays.

That means the comment on `showOpenFailure` in the view interface has to name this third case and what the control does afterwards. It goes idle unless other slots are still upgrading, because stopping would abort their upgrades half-way. The window's `CTarvikDlg::showOpenFailure` keeps its old `StringId::DeviceInUse` text for the boot-loader kind, and the `showMessage` switch loses that case. A test should check that a failed boot-loader open reaches `showOpenFailure` with the path and `kBootVendorId`/`kBootProductId`, and that the control stays running while another slot is still upgrading.